There are two overloads of ReadCoordItem, one taking a QStringList and one taking CoordItemViews, and each carries its own copy of the same bounds check, parse and error reporting. A fix or message change made in one can easily be missed in the other. Both should share a single implementation and behave identically, with no change to callers.

Right now each overload checks that index is not negative and is below items.size(), and reports listIndexMessage(index) otherwise. It then runs ParseWholeNumber on items[index] and reports invalidIntegerMessage(items[index]) if that fails. The CoordItemViews body is an exact copy of that logic, and the QStringList body is probably the same. Both containers support size() and indexing, and ParseWholeNumber takes a QStringView, so one body fits both. I'll move it into a function template in an anonymous namespace and make both public overloads one-line forwarders. That keeps the existing signatures, so headers and callers stay as they are, and the template never becomes part of the interface.

I'm choosing a template over converting one container to the other because conversion would copy strings or build views for no benefit. I still need to check that invalidIntegerMessage accepts both a QString element and a view element. For tests, each overload should be pinned for a negative index, an index equal to the size, a non-numeric item and a valid item, including the case where errorMessage is null.